The character loop in GUILabel::wrap opens with an empty branch, holding only a comment, for labels without markup, so the markup handling is hard to follow. It should read as plainly as possible while labels with and without markup keep wrapping and drawing exactly as they do now.

Today the loop over each word's characters starts with a branch that does nothing when m_markup is off. Only after that does it split into the multiline markup parser, which tracks inMarkup and stops at ',' or ']', and the single-line case, which parses a colour when it meets '['. The empty branch exists only so the later tests can assume markup is on. I plan to fold the m_markup check into each real condition, making them m_markup && multiline and m_markup && c == '[', and to drop the empty branch. This is simpler than nesting both cases under one if (m_markup) block, which would add an indent level to a long body.

The risk is the case where markup is off. At present, no later branch of the chain runs for it. If anything follows the chain as a trailing else, or code relies on falling out of it, that code would now run for unmarked labels, so I still need to check what comes after. A test should pin down that a label with markup off shows '[' and ']' literally, in both single-line and multiline mode, and that marked-up colours still parse.